The editor model's read-only queries (offset/position conversion, line and column lookups, range text, selection ranges, bookmarks) are meant to accept any argument from outside and clamp it, without changing the document. The fuzzer never tests that. It only feeds them positions and offsets close to the text, so overflow or out-of-range reads at extreme values go unnoticed. I want the fuzzer to also call these queries with wild arguments, including the ends of the integer range. It should check that they give sensible answers and leave the text, caret and block untouched.

Today the fuzz loop picks an operation with `in.byte() % 12`. Its positions come from the local `position` lambda, with columns in 0..12 and lines in 0..n+1. Every argument a query sees is therefore small and near the text. Nothing ever reaches the spots where an int column is added to an int64 offset, or where a huge offset is turned back into a line and column. That is exactly where clamping or widening mistakes would hide, and the fuzzer can't see them.

I'll add one more operation, making the selector `% 13` and giving it case 11. The value 12 then falls to the existing default, which keeps its slot. A small `wild` helper returns small numbers around the text most of the time. One time in eight each it returns the int minimum, the int maximum, or half the int64 maximum. The last one is for the offset arguments. Where it is narrowed to int for a Position it simply becomes some other out-of-range int, and that suits the purpose.

The new case first records the text, caret, block anchor and block end. For the text-range query I compute the expected result independently: clamp `from` to [0, length], clamp `to` to [f, length], and take `substr`. So from > to must give an empty string, and offsets may land between CR and LF. `textOffsetInLine` must stay within [0, length]. For the selection ranges I deliberately loop i from -1 through the count inclusive, so both out-of-range indices are hit. Every pair must satisfy 0 ≤ begin ≤ end ≤ length. The other queries (the offset/position conversions, line, lineLength, linePart, the display-column functions, rangeText with a mode from 0..2, bookmark) have no cheap oracle. For those the fuzzer only needs to run them without crashing or tripping a sanitizer. Finally, all four recorded values must be unchanged, which pins down that the queries are truly read-only.

This depends on the model side clamping in `textOffsetToPosition` and widening `positionToTextOffset` to int64 before the addition. The new range and selection queries are needed too. I'll add `<algorithm>` and `<limits>` for `std::clamp` and `numeric_limits`. The randomized unit test should get a similar wild-offset check so a plain test run covers it as well, not only fuzzing.